The check "same device, inode, size and modification time" is written out twice: once in SameState and again in Replacer::RetakeState. Each copy compares four fields by hand, so one copy can be changed or fixed while the other is missed. That would quietly make the two paths disagree about whether a file is unchanged. Behaviour must stay exactly as it is today.

SameState rejects a file when its device, inode, size or mtime differs from the recorded FileState. If those match, it accepts a matching ctime, or a ctime moved only by our own recorded change (MovedByUs). RetakeState runs the same four-field comparison against m_expected. It then handles ctime differently: it records the move with RecordOwnChange and adopts the new ctime. So the two callers agree on the first four fields and differ only on ctime. That makes the shared part a natural small helper taking a stat and a FileState. I keep ctime out of it and leave that to each caller, rather than adding a flag to SameState to skip ctime.

This is a pure refactor. The helper must return true exactly when none of the four comparisons fails. Using SameTime for mtime keeps nanosecond handling identical. The helper has to be defined before SameState, and m_expected has to be a FileState, which it appears to be given the fields it has. Tests should pin down that any one differing field is rejected on both paths. They should also check that RetakeState still accepts a file whose ctime alone changed, and that it updates m_expected.ctime.